The report window loads the whole report into a text box when it opens. It reads every line from the spool or file and builds one big string, so a long run's report uses memory in proportion to its length and is slow to open. The report should be read a page at a time from where it is kept. It should still scroll with the keys and wheel a reader expects, still copy and print, and hold little in memory however long it is. A spool that cannot be read back whole should show what it has and report that the report was not shown.

Right now ReportViewer's constructor makes a read-only, no-wrap QPlainTextEdit. It walks the report with for_each_line and builds one QString. A line that starts with '\f' becomes a page break: a blank line, a rule of '=' as wide as the report (clamped to 1..132), and another blank, and the first page gets no rule. The whole string goes into the edit, so memory grows with the report. QtUi::show_report also always returns true, even if the spool could not be read back.

I will give the viewer a ReportPager widget instead. It reads rows on demand from the ReportDocument and lays out page breaks the same way, so 1000 lines with 16 breaks still come to 1000 + 16*3 rows. The viewer makes the pager its focus proxy and sizes itself from pager_->font(). Escape still goes to the Close button. I am not patching QPlainTextEdit with lazy loading, because its document model needs the full text anyway. showViewer will return the viewer, so show_report can return pager()->readWhole().

The tests that read viewer->text()->toPlainText() have to move to pager()->rowsText(first, count). One is the conversion report with its rule after "Page 1", one is the report reloaded from its file, and one is the menu-run helper, which reads rowCount() rows. The fixed-font check moves to pager()->font(). A new test should cover the row count, the paging keys, the wheel, copying, printing from the spool, and that heap use and open descriptors stay flat across many reports.